Most of the history window's curve-view controls do nothing today. The "全选" box, the colour combo and both colour panels, "修改量程", the zoom and unzoom buttons, the time track bar, the crosshair read-out, the print preview and the export button are all dead. Users cannot hide curves, recolour them, change ranges, move through time or export a file's data from the history view. These controls should work the way the window's layout promises.

Right now connectHandlers wires only Button1 and the two page buttons, so every other control on the form is inert. The header gets handlers for the curve view: select-all, colour choice, range, zoom, track bar, crosshair, preview and export. The channel-row code gets a per-row handler that hides a curve's line but keeps its legend entry, its axis share and its read-out, and it sets ChannelShown so the export follows the ticks. In this file I only need to hook those handlers to the widgets' signals.

Seven of the hookups are plain clicked or toggled connections. The select-all box uses toggled, so that a programmatic tick behaves like a click. For the colour combo I use activated and not currentIndexChanged, because the row rebuild sets the index to -1 and that must not fire a recolour. Pnl_histr_color and Panel_back_color are labels, not buttons, so I install the form as their event filter and route their clicks through eventFilter. QCheckBox has to be included here. For the chart, the zoomed, zoomUndone and scrolled signals should only bring the track bar in step through SyncTimeTrackBar, and mouseMoved feeds Chart2MouseMove for the crosshair. tb_histr_time's valueChanged drives the time change. I need to make sure that syncing the bar from the chart doesn't loop back through tb_histr_timeChange and move the chart again.

Tests should pin down several things. Unticking a row hides only its line and clears ChannelShown. A newly opened file comes up with every row ticked. Select-all unticks every row, and a single row leaves the select-all box alone. A release on a colour panel opens the colour dialog. Zoom, undo and scroll keep the track bar in step.